The `property` command must refuse a name whose backing field the module already declares, even when that field sits inside an `#If Win64 … #Else … #End If` block with one declaration per branch. A module like that is common for API handles. It should get the same refusal as a plain declaration, "--name Handle: the module declares propHandle already", and nothing should be written.

The refusal for an existing `prop<Name>` field is already pinned for the simple case: `modTotals.bas` with `propTotal` yields "--name Total: the module declares propTotal already". A field declared once per branch of a conditional block is a different shape. The same name appears twice, and the two declarations can never be compiled together. I suspect the declaration scan either mishandles this legitimate duplicate or reports it some other way, but I still need to confirm what it does now. Whatever the cause, the user should see the ordinary "declares … already" message.

Conditional handling now lives in `ConditionalBranches`. While I'm in there, I'm dropping the block line bookkeeping (`FirstLine`, `EndLine`, `firstLine`/`endLine`) and the per-block branch list, which look unused. A branch's index then comes from `directives.size() - 1`, since each directive is appended before `OpenBranch` runs. The new test case adds `modWin.bas` to `PropertyRefusesBadInput`. It checks exit code 2, the exact message, and that the snapshot of files stays unchanged.